In the chart format dialogs, a pen's colour and a shadow's colour are picked through a plain "Цвет..." or "..." button. It opens the framework's colour dialog, and a separate swatch panel shows the current colour. That costs an extra click and a modal dialog for a simple choice. The pen group also shows its colour in two places. The pen and shadow groups should offer the same kind of colour picker as the rest of the control set, one that shows and chooses the colour itself. The held colour should still only reach the pen or shadow when it is written back.

Today TPenControls keeps a cs::TCsButton plus a TCsPanel swatch. Its ChooseColor calls workspace::SelectColor on the held Color and routes the result through SetColor, which repaints the swatch. BindPenColour creates a "Цвет..." button at (40, 46) next to the swatch. TShadowControls does the same thing without a swatch: its ChooseColor simply overwrites Color. Several forms, including the frame, line, legend and title dialogs, declare their colour buttons as TCsButton and wire OnClick to these ChooseColor helpers. The control set already has a colour button type, so I want to switch these members to cs::TCsColorButton and drop ChooseColor.

For the pen, BindPenColour deletes the swatch, nulls Pen.Swatch, and puts the colour button in its place at {6, 46, 60, 21} using MakeColorButton. The button's callback writes Pen.Color, and the button is seeded with the held colour. SetColor keeps the swatch path, because an unbound group still has one, and also pushes the value to ColorButton. A colour the button cannot display stays in Color regardless, so the held value is never lost. For the shadow, BindShadowColour uses MakeColorButton at the old bounds, and SyncShadowToolbar sets the button's selected colour when loading. Both lambdas capture the struct by reference, so the existing rule that Pen and Shadow must not move still applies. The form headers need their member types and forward declarations changed, and the frame dialog loses its hand-built swatch and "..." button.

Tests should pin down four things. Loading a pen or shadow shows its colour on the button. Picking a colour changes only the held Color until sync writes it back. Binding removes the swatch. A SetColor call after binding does not touch a freed swatch.